The EID block layout is recovered today by running a callback walk that lives in the device-exchange class. Frames are also built in open/append/close steps. Both EID exchanges and the line-timing code need the list of blocks as plain data. It should sit with the register map, so callers stop mimicking the walk with dummy frames.

Today DeviceExchange::WalkEidBlocks owns the split of positions 0 to Count - 1 into blocks. It feeds a Visit callback for every position, telling it whether that position opens a block, and an Exchange callback each time a block is full or the list ends. Anyone who only wants to know which blocks go out has to pull in DeviceExchange. The line-timing code does this: it fakes frames with OpenEidBlockRead/CloseEidBlockRead and zero-valued AppendEidValue calls just to measure sizes. The split is a fact about the register layout, so I want it as a plain list of (FirstRegister, Count) in the EidRegisters header: EidsPerBlock EIDs per block, the last block holding the rest, and an empty list for Count 0. Once frames can be built whole by BuildEidRead/BuildEidWrite, no callbacks are needed.

The stepwise frame builders and WalkEidBlocks go away. Both EID exchanges and the timing lines have to loop over the new list instead, and the exchanges need a look to confirm they no longer rely on the old walk's block numbering. Tests should pin several things: Blocks(0) is empty. A count that is an exact multiple of EidsPerBlock gives no trailing empty block. A remainder lands in the last block. The first registers follow OfSlot of each block's first position. The counts sum to Count.